The duplicate check has no test for saved games that differ only in trailing zero bytes. The readers load a saved game into a zero-filled buffer, so such a file describes the same race, and the check should say so. A proof whose .gam has its trailing zeros cut, or one with an extra zero byte appended, must still be reported as the same race as the original. Where the driver differs, it should be reported as the same race with only the driver differing. Without this, a trimmed or padded save could pass as a new, distinct race.

The test fixture's Pack helper always writes the .gam entry as Text(sample::SaveGameBytes(game)), so every proof in these tests carries the exact bytes the sample generator produces. That leaves me no way to put a trimmed or padded save into a zip. I'll give Pack an optional save string that defaults to empty. When it is empty, Pack keeps generating from the options. When it is not, Pack uses the given bytes for the .gam entry as they are. Existing callers stay unchanged. Overloading Pack or building the zip by hand in the new test would repeat the entry list, and one defaulted parameter is simpler. The cost is that an intentionally empty save can't be expressed, and none of these tests needs one.

For the test I'll build three proofs. "ann" uses default options. "cut" has ann's save bytes with every trailing '\0' popped off. "bo" differs only in driverName and gets one extra zero byte appended. Before trimming I assert that the generated save really ends in a zero. Otherwise the cut case would be identical to the original and would prove nothing. The screenshots use different seeds so that screenshot matching can't be what links the proofs.

The test should pin the "same race" problems reported for the middle proof. Those are exactly Same("race", "ann") and Same("race", "bo", " (only the driver differs)"), in that order. This checks both directions at once, shorter against full-length and shorter against longer. It also checks that the driver-only note survives padding. Whether the comparison code already ignores trailing zeros still needs a look. If it compares raw bytes or file sizes, it has to change to compare the way the readers see the buffer.